Every property read or write on a Calc page style, such as its margins, borders or header settings, currently costs an extra round trip to the office process just to get the style's property interface. Scripts that touch many page-style properties run slowly because of this. Page-style access should be as cheap as the cached sheet and chart paths.

Right now TOOCalcPageStyles::GetPageStyleByName and GetPageStyle aim FStyle by setting only FDocument and FStyleObj. The property accessors then presumably ask FStyleObj for XPropertySet on every call, and each of those interface queries is its own message across the bridge. The sheet, column/row and chart wrappers are getting the same treatment: they query an interface once and keep the reference. Here I'll query XPropertySet at aim time and store it in a new FStyleProperties member on TOOPageStyle, with a comment saying it saves the per-query message.

Both aim paths have to set it so it never goes stale against FStyleObj. ClearReferences must clear it too, so it doesn't outlive the document. The property accessors still need a look so they read from FStyleProperties rather than re-querying. A test should aim by name, then by index, then read and write a margin, and check that values follow the newly aimed style and that ClearReferences leaves nothing held.